The loan history list still writes its SQL by pasting values into the text. Check-in, return-disc and delete statements spell the date as a `#M/d/yyyy#` literal and append row numbers as strings. The disc check-in path and the search composer are moving to statements whose values travel beside the SQL. The history list should do the same, so that dates reach the database as dates rather than as a locale-dependent text format. Each row's statements should still run as one all-or-nothing change, and the helper tests should describe the new shape of the statements.

Today the history list builds three statements as plain strings. `CheckInStatement` concatenates "UPDATE history SET chkin = " with `DateLiteral(today)`, which wraps a `M/d/yyyy` date in hash marks, then adds " WHERE id = " and the number. `ReturnDiscStatement` and `DeleteStatement` append `QString::number` of the id in the same way. `runTogether` takes a `QStringList`, opens a transaction, and executes each string. If one fails it rolls back, ignoring the rollback's own status so the statement's error is what comes back. `checkIn` and `remove` assemble those lists per row.

The trouble is the date literal. The hash-delimited, month-first form only means something to a database that reads it that way. It is also a second formatting rule next to whatever the connection does with real date values. The disc check-in code already returns a `BoundSql` from its `CheckInStatement`, with `?` marks and a value list. It passes `sql` and `params` to `connection.Execute`, and the store tests exercise `Execute` and `Open` with bound values. So the mechanism exists, and this file is one of the places still using the old style.

I'll make the three helpers return `BoundSql`: the SQL with `?` in place of each value, and the values in mark order. For check-in that is the date then the id, since chkin comes before the WHERE. `DateLiteral` goes away because nothing here needs it any more. `runTogether` will take a `std::vector<BoundSql>` and call `Execute(statement.sql, statement.params)`, keeping the begin, rollback and commit handling as it is. I could keep `QStringList` and bind values inside `runTogether`, but then each statement's values would be separated from its text. Carrying them together is what the rest of the code has settled on. In `checkIn` and `remove` the lists become vectors, and the conditional return-disc statement is pushed back under the same conditions as now. In `remove` that is still only for an open loan with a disc id.

Edge cases are few. Ids are `qint64` and go in as integer values, so there is no formatting left to get wrong. Order matters: the params must line up with the marks, and `{today, id}` is the order the check-in SQL expects. Rows with no id are still skipped before any statement is built.

The helper tests compare whole `BoundSql` values, so that type needs equality, which the test code already relies on. They should pin down the exact SQL text with marks and the param list for each helper: a date stays a `QDate`, and ids such as 12, 7, 40 and 3 stay numbers. The test name should say that dates are bound as dates rather than written as literals.